The settings-file benchmark prints free-form lines with built-in goal text, while the other benchmarks now print table rows that each give the step, its time, a baseline, the baseline's time and the ratio. Its output should use the same row format so all results can be collected into one table. The "first write after loading" figure should also reflect a write that really replaces the file on disk.

Right now each round calls gOption.iniread(path) and then times gOption.iniwrite() right away, with nothing changed in between. If the writer skips or shortcuts an unchanged file, which I probably need to confirm, that figure understates the cost of a full write. Changing one value first with chgStrVal("KEY_5_5", QString::number(i)) makes every key go through the writer and the file get replaced. Using the round index gives a fresh value each round, so the edit is not a no-op. The change happens before timer.restart(), so it is not counted in fullNs. I need to check that KEY_5_5 exists in the generated settings, and whether round 0's "0" could equal the stored value.

For output I am replacing the header and goal lines with pipe-delimited rows in the column order the other benchmarks use: step, size, ms, baseline, baseline ms, ratio. The iniread row has no baseline, so those cells stay empty. Both write rows use the file copy as the baseline and divide by copyMs. Running it should give three well-formed rows.